Help inside the program only works when rwm.doc sits in the current working directory. Once the program is installed and run from elsewhere, help just says the file is missing. Help should fall back to the copy installed alongside the program, while a local rwm.doc still takes precedence.

Today showHelp opens the help file it is given, a bare name resolved against the working directory. If that open fails with ENOENT, it shows the "does NOT exist in this directory" notice. An installed program run from any other directory therefore never finds its help text. I'll give showHelp an optional second path, the installed copy, defaulting to empty so existing callers keep their behaviour. I'll also add installedHelpPath, which turns PREFIX/bin/NAME into PREFIX/share/rwm/rwm.doc and returns empty for an empty executable path. The Help command will pass in installedHelpPath(executablePath()).

The fallback applies only when the local file is entirely absent. A local directory or an unreadable local file must still be reported, not silently skipped. If neither file exists, the notice should still name the working directory's file. Tests should pin down the path mapping, including the empty case, and cover four situations: both files present, only the installed copy, neither, and a local directory.